When a run is killed partway through renaming, the journal it leaves behind is supposed to be recorded at the next start. A journal holding a few answers at the full text size grows past the size we allow for queue.json. That journal is then reported as unread, and those renames never reach the history. Every line of such a journal should be recorded and the journal cleared, whatever reasonable size it has reached.

Today read_journals reads each journal with read_whole_file capped at k_max_queue_bytes, which is 16 MiB, the same bound the Queue page uses for queue.json. Each journal line is a whole RenameResponse. It carries the answer's ocr_texts, image_understanding and keywords, and each of those may run up to k_max_answer_field_bytes. Eight files at that bound already come to about 24 MiB of text. The read then fails, the k_journal_unread message goes to stderr, and the journal is not recorded. The cause is reusing a bound meant for a different file. The queue bound shouldn't be raised for this, because the Queue page reads queue.json with it, and that has nothing to do with journals. Since journals are read only in this place, I'll give them their own constant, k_max_journal_bytes at 1024 MiB. That is generous enough for any realistic run and still a limit, so a corrupt or runaway file still gets reported instead of being read without end.

The test should mirror the existing killed-in-loop test. I'll do one real rename to get a valid queue entry, then remove queue.json and unrecorded.json so only a journal is left. Then I'll write a journal of eight lines, each with distinct new_file_name values and every text field filled to k_max_answer_field_bytes. It should check that record_left_queue succeeds and returns 8, that eight rows land in history, and that the journal file is gone.